The tied toggle group's shadow handling hard-codes one particular net, TWE_ras_key_int, and assumes it is 32 bits wide. If the net table is reordered or that net's width changes, the randomized shadow quietly goes wrong. The tied group's representative net and its width should come from the net table itself.

At present randomizeTiedShadow names Net::TWE_ras_key_int outright and declares its value as IData. That rests on two assumptions. The first is that this net is the first with Share::Tied in kToggleNets. The second is that it is 32 bits wide. Nothing checks either one. Only bit 0 of the tied shadow is ever compared, and it stands for the whole group, but which net is "first" is a fact about the table. So it belongs in the table's header, next to netInfo. I'll add a constexpr scan over kToggleNets that returns the first tied net and store the result in a constant.

The randomizer then compares against that constant and takes its storage type from the net's width through Storage. If no net is tied, the scan returns Net{}. That is probably the first net, so it would need a look if the group could ever be empty. A test should pin the tied net's index and confirm that the same seed still gives the same power-up values.